Each benchmark program keeps its own copy of the timing clock, the elapsed-milliseconds helper, and the median and percentile helpers. The copies have already drifted apart: one percentile takes a fraction and rounds to the nearest index, another takes a percent and uses nearest rank. All benchmarks should share one set of these helpers, so that a reported median or p90 means the same thing in every benchmark.

In bridge_bench, `Clock` is a local alias for `std::chrono::steady_clock`. `measure_start` computes elapsed milliseconds inline with a `duration<double, std::milli>`. `percentile` takes its vector by value, sorts it, and picks index `p * (size - 1) + 0.5`, clamped to the last element, with p as a fraction. The session benchmark does it differently: it takes an already sorted list, p in percent, and uses nearest rank. The other benches each define their own `ms_since` and an upper-middle `median`. I am moving all of this into one shared `stats.h` under `qv::bench` and pulling the names in with using-declarations. That way the call sites keep their short names and their bodies barely change.

The shared percentile uses the fractional form, so the session bench's calls change from 50 and 90 to 0.5 and 0.9. Its p90 may move slightly, because nearest rank and rounded-index selection can land on different elements. The session bench still sorts before calling, since it reads `ms.front()` as the minimum. The old bridge version underflowed on an empty list, so the shared helper's behaviour on empty input still needs a look. A test should pin down percentile at 0.5 and 0.9 on small known lists, the median of even-length input, and `ms_since` returning milliseconds.